Several forms, including the custom timesheet dialog, each put themselves mid-screen with their own copy of the same positioning code. One copy guards against having no screen and the others do not. Centring should behave the same everywhere and be kept in one place.

Right now TCustomTimesheetForm::BuildControls fixes its size to sizeHint() and then moves itself so its rect centre sits on the centre of screen()->availableGeometry(). TAboutForm::CentreOnScreen does the same after adjustSize(). TEditForm::PlaceWindow also does it, but only when screen() returns non-null. So three copies have drifted apart, and two of them would dereference a null screen. I'll add one shared helper, centreOnScreen(QWidget*), in controls/windowplacement.h. It keeps the null check, and each form calls it. All three forms then no longer need QScreen, so those includes can go. The edit form keeps loading its saved placement afterwards.

Each caller still sets or adjusts its size before centring. The helper depends on that, because it works from rect() as it stands. A test should pin that a widget of known size ends up centred on its screen's available geometry, and that calling the helper with no screen does nothing and does not crash.